The tests that drive the Payments and Liabilities lists against the sandbox do not yet check what the sandbox itself answers. No test confirms that test mode shows the published scenario rows, that live mode reports "no data can be found" and fails cleanly, or that the sandbox's refusal of bad date ranges (end before start, dates before the service began) reaches the user as a readable failure. Without such checks a change to request building, error parsing or model filling could quietly break what users see. Add coverage for these answers for both lists.

The test class already drives lists through an ApiFixture bound to m_sandbox, grants a company with m_token, and records user feedback as event strings. The neighbouring tests cover request counts and broken answers, such as connections closed early or stalled to the time-out. What is missing is a check of the normal, well-formed sandbox answers from end to end, meaning both the feedback events and the rows the models end up holding.

I want one data-driven test, sandboxAnswers, with columns for the list, test mode, start and end dates, the expected rows, and the expected events after "reset". The test calls Lists::click for the chosen list over the given dates and compares f.feedback.events with "reset" followed by the expected events. It then walks the model, either lists.payments or lists.liabilities, and flattens each row into its cells joined with '|'. Comparing plain strings keeps the expected data readable and catches column order and formatting slips without tying the test to the internals of either model. To pick the model I need a static_cast to a const QAbstractItemModel reference, because the conditional operator has two different concrete types to choose between.

For test mode the expected rows are the scenario data the sandbox serves. The payments come out as six rows. The first has an empty date and 91.00, so a payment with no received date must show a blank date cell and not fail. The liabilities come out as four rows in the layout start|end|original|outstanding|due|type, with an outstanding amount of 0.00 in the last row. The payment dates use dd-MM-yyyy and the liability dates use ISO format. I take both from what the models currently display and should check them against the model code, not assume them.

The failure cases run in a loop over both lists, with names built from nameOf(list). In live mode the sandbox gives 404, and the user should see "Failed with status 404 Not Found", then the endpoint's "no data can be found" line, then showFailure. An end date before the start should give 400 and "Invalid date range: to is before from". A start in 2017-01-01 should give 400 and "Invalid date from: 2017-12-01 or later". In every one of these cases no rows should be listed. The two date cases use test mode so that the refusal comes from the date check and not from the live 404.

This probably needs no production change, but I have to confirm a few things. The sandbox must reproduce these 400 and 404 messages exactly. The error parser must turn the body's message into an addLine event. List and QDate must be usable as test data, so List likely needs a Q_DECLARE_METATYPE. nameOf must return something I can convert with toLatin1. The test pins down the exact feedback sequence and the exact table contents for each case.